When the program starts with a picture file it cannot open, it is left with an empty picture. If the user then saves that empty picture as PNG, the failure must be reported in Japanese like the other open and save errors: which file could not be saved, and why (the image is empty, and PNG cannot store a picture with zero width or height).

The Japanese-locale test already checks two messages. One is a save refused because the target is a folder. The other is a broken BMP whose header size of 41 is unsupported, opened through mnOpen in the same window with the same prompt. I also want to cover saving an empty image, and the clean way to get one is to start a fresh window with the broken BMP as its startup file. That open fails and probably leaves the document empty. Reusing the existing window through mnOpen would probably keep the earlier picture, so the save would not hit the empty-image path. So I reset the old window, build a new one with its own TScriptedPrompt, name the document empty.png and trigger mnSave.

The test should pin down exactly two messages. The first is the unchanged Japanese open failure for broken.bmp. The second is the save failure for empty.png, with the reason "画像が空です（PNG には幅や高さが 0 の画像を書き込めません）" after the usual "は保存できません。" prefix. On the production side, the save path needs a reason for this empty-image refusal that is translated rather than passed through raw. The Japanese catalogue needs the matching entry. I still need to look at where the PNG writer rejects zero-sized images.